A couple of statements in this Qt test file are laid out differently from the rest of the codebase. The range-for over the two windows and the initializer of the hint pairs are both broken across lines in a way the project's formatter would not produce. They should be reformatted to match the standard style, with no change in behaviour, so the file passes a format check and reads consistently.

The test checks that both windows, control and counter, carry a window icon and a heading label. It also checks that the hint labels, explanation on control and roleText on counter, start with "Vyberte " and contain no newline. Two statements are wrapped oddly. The range-for splits its std::initializer_list<QWidget*> over two lines even though it fits on one. The hints array puts both pairs on a continuation line instead of aligning the second pair under the first after the opening brace. This looks like the output of a narrower column limit or hand edits, and it probably disagrees with the clang-format configuration the project uses now.

I will only re-run the formatter's layout on these statements. I won't restructure the loops or rename anything, because the logic is fine and mixing a behaviour change into a style fix would muddy review. No test needs changing. The existing QVERIFY checks must still compile and pass unchanged, and a format check over the file should come out clean. Other files may need the same treatment, which still needs a look.